The folder-size totaller can deliver its final total to a screen that is being destroyed on another thread at that moment, so the report writes into a dead object. The screen must stay alive until any report already running has returned, and later totals must go nowhere.

Right now the worker's completion block fetches a raw pointer with delegate_.get() and calls allCopyFilesSize on it. It does this without taking delegateMutex_ and without anything keeping the receiver alive. If the screen's destructor runs during that call, the call finishes on a freed object. DelegateRef already has a call() that keeps the target alive for the length of the call. The copier is moving to the same approach: copy the ref under the mutex, then call through it. I'll use that here as well. I won't hold the mutex across the report, because a slow receiver would then block setDelegate. Once the receiver has been cleared, call() should probably do nothing, so a later total reaches no one. I still need to check that.

The test needs a receiver that blocks inside allCopyFilesSize and gets deleted from a second thread while it is blocked. Its destructor calls stopReports, and I assume that is the call that waits for in-flight reports. The test should check that destruction does not finish until the report is released. It should then run another total and confirm nothing reaches the dead receiver. While I'm in that test file, the stored-size and missing-folder cases should also build their nodes explicitly.